Block answers for keys such as sender_blocked_action are cut at 100 bytes when sent, so an answer over 98 bytes reaches the MTA without the empty line that ends it. The config accepts such values silently today. Admins should be told at load time, while the configured value is still kept.

Today readSmtpConnSettings checks every key by its kind. A malformed value gets a "bad value" message and makes loading fail. An unknown level word is reported and replaced. An action value of any length that parses is accepted without a word. The cut happens later, when a worker sends the answer: only 100 bytes go out, and the answer ends with "\n\n". So any action longer than 98 bytes loses its end, and the MTA never sees the closing empty line. I could reject such values, or trim them in the config, but either would change what works today on a guess. Raising the 100-byte limit would mean touching how answers are sent, which this task does not cover. So I keep the value as configured and log one LOG_NORMAL line. It names the key and the byte count and points to 98 as the length to keep to.

The check goes in the same else-if chain, after the bad-value branch, so a malformed value does not also get this message. It applies only to Kind::kAction. The limit is strict: 98 bytes passes, 99 warns. The test should pin that edge by writing "action=450 " plus padding to exactly 98 and exactly 99 bytes. It checks that init still succeeds and that the "is 99 bytes" message appears once for 99 and not at all for 98.